The startup progress screen has its own private helper for scaling fonts, and it duplicates the shared screen-style font scaler. The two have drifted apart. The local copy copes with fonts that are sized in pixels. The shared one always scales the point size, which does the wrong thing when a font has no point size. I want one font-scaling routine that every screen uses and that handles both point-sized and pixel-sized fonts correctly. That way the startup screen's title, caption, status and log fonts come out the same as they do today, and other screens get the fix as well.

At the moment this view defines its own file-local `scaledFont`. It takes a font, a scale factor and a weight (Normal by default). If the font has a positive point size, it multiplies that point size. If not, it multiplies the pixel size, rounds it, and keeps it at 1 or more. Then it sets the weight. `buildLayout`, `buildLogPanel` and `buildActions` all use it to derive the title font (1.35, Bold), the caption font (0.85), the small-control font (0.92), a DemiBold status line at 1.0, and a DemiBold log title at the subheadline scale. The shared `ScreenStyle::scaled` does the same job with the same parameters, but it calls `setPointSizeF(pointSizeF() * factor)` unconditionally. For a font that was set in pixels, `pointSizeF()` returns a non-positive value, so the result is nonsense. That is probably the reason this view grew its own copy.

The fix is to move the pixel-size fallback into `ScreenStyle::scaled` and delete the local helper, so that this view calls the shared function. I could have kept the local helper and left the shared one alone, but then any other screen that calls `ScreenStyle::scaled` with a pixel-sized font would still get a broken size, and the two versions would keep drifting. I could also have made the local helper forward to the shared one, but that is just an extra name for nothing. After the change the view includes `views/ScreenStyle.h` and calls `ScreenStyle::scaled` directly at every call site. The scale constants stay where they are in the anonymous namespace, and so does `blend`.

The edge cases are the ones the local helper already dealt with. A font with a pixel size must be scaled in pixels, rounded, and never allowed to drop below 1. The shared function needs a short comment explaining that a pixel font has no point size to scale, because the branch looks redundant otherwise. Every call site here passes a weight explicitly except the caption and small-control fonts, so the header must still give `weight` a Normal default, or those calls will not compile. I need to check the declaration before relying on that. Calls that pass a factor of 1.0 only to change the weight keep working unchanged.

Other callers of `ScreenStyle::scaled` also need a look. For point-sized fonts their behaviour is identical. For pixel-sized fonts it changes, from a broken point size to a properly scaled pixel size, which is the intent. Separately, in the same sweep I am tidying `Settings`. The three setters currently repeat the same sequence: warn on failure, then announce if the write succeeded and the value differed. I am folding that into one private `stored` helper. The comparison still has to happen before the write, because the order in which call arguments are evaluated is unspecified, so the setters compute `changed` into a local first.

A test should pin down `ScreenStyle::scaled` in both modes. A point-sized font should come back with its point size multiplied by the factor and its weight applied. A pixel-sized font should come back with a rounded, multiplied pixel size, and a tiny pixel size with a small factor should clamp to 1. For this view, a check that the status line is DemiBold and the title is Bold and larger than the body font would catch a regression in the call sites.